The file list dialog is very slow to fill when a cloud listing holds tens of thousands of recordings, and ticking all of them through the header box is sluggish as well. Filling, ticking all and switching units should stay responsive, and existing behaviour must not change.

Right now FileInfoDlg::fillTable calls insertRow for each record. For column 0 it builds a QWidget holding a QHBoxLayout that contains a QCheckBox, then places it with setCellWidget. The table has to place and show every one of those widgets, so a large list makes the dialog crawl. slotAllChecked then goes through rowCheckBox for every row while the table keeps repainting. A better approach is to set the row count once and make the tick box a checkable QTableWidgetItem, flagged ItemIsEnabled | ItemIsUserCheckable and starting Unchecked. Painting is held with setUpdatesEnabled around the fill, around tick-all and around the unit relabelling in applyUnit. Keeping the widgets and only batching the row inserts would still leave thousands of live widgets, so that is not enough.

Since there is no QCheckBox left, rowCheckBox can't return one. I'm replacing it with isRowTicked and setRowTicked, and both treat a missing item as not ticked or as nothing to do. The tests that call rowCheckBox(...)->setChecked/isChecked have to switch over: the tickRows helper, the header-click check, and the untick step in both cloud tests. Any production code that reads the boxes probably needs the same change. The QHBoxLayout include is no longer needed. The tests should pin down that clicking the header ticks every row, that a single row can be unticked, and that a folder with nothing ticked still does nothing.